A save from the picture viewer that fails partway, for example because the disk fills up, must leave an existing SKY.PCX exactly as it was. It must also caption the failure with its code. Nothing pins this down at the viewer level today, so a regression there could silently destroy the user's previous picture.

The toolkit tests already cover the low-level case in FailedWriteKeepsTheOldPicture. They simulate a full disk with a FileSizeLimit class defined locally in that test file. The class lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails instead of killing the process, and its destructor restores both. I want the same full-disk situation for the viewer's own save, qv::pcx_save. So I am moving the class, with its signal.h and sys/resource.h includes, into something both test files can share, rather than copying it. The toolkit file then needs to pick it up from there, which I still have to check.

The new PcxPix test saves once and keeps the bytes of SKY.PCX. It then XORs the pixels in x 343 to 599 and y 101 to 357 with 0x55, so the second picture really differs but is just as large. The point of the matching size is that the second save cannot slip under the limit, which is half the old file's size. The limit sits in its own scope so it is lifted before the file is read back. The test expects the caption "FILE SAVE NOT SUCCESSFUL" with "    -8" and SKY.PCX byte-identical to the first save.